Writing NULL into a binary blob column (a picture, LONGVARBINARY) through an INSERT or UPDATE statement does not work the way it does for every other column kind. NULL should be accepted in blob columns too, and should leave the blob empty.

Both overloads of TTdbAccessor::SetAsString already route Memo and WideMemo columns to their own setters, and they treat a null text pointer as an empty value. Every other column type, Blob included, falls through to FRelation.SetAsStringW or SetAsStringA. A blob has no text form, so that path probably cannot take a blob column, even when the value is only NULL. Statements that write values as strings therefore stumble on the one case that should always succeed.

I am adding a narrow branch to each overload: when the column is Blob and the pointer is null, call SetBlob with an empty value. Non-null text into a blob keeps its current path. I am not inventing a text-to-blob conversion. A test should run a plain INSERT, an INSERT with a column list, an UPDATE, and an UPDATE from a subquery that yields no row. It should then check that each blob has size zero and that the other NULLed columns still read back.